The Beals test suite runs the dune table through option T many times, and each test repeats the same setup: a folder, the scripted input, the status check and extraction of the results block. The check that one and two processors give the same result is a separate test. It uses a different seed and permutation count from the test against R, so the R-checked run itself is never compared across processor limits. I want the R comparison to hold at both processor limits with the same seed and count, less duplicated setup, and the same assertions kept.

Today each dune test builds its own DuneFolder, calls f.run with kDigits12, kOpenDune and a BealsT script, checks the status, and pulls the block out of "Zoviri.txt" with BealsBlock. The presences test uses seed 42 with 999 permutations and compares against R. A separate test, SameSeedSameBlockAtOneAndTwoProcessors, prepends "E\nM\n<n>\nC\n" to set the processor limit and uses seed 123 with 299 permutations. It joins the first three block lines into one string and compares them between runs. So the run that is validated against R is never checked for processor independence, and the processor test only proves that two runs agree, not that either is right.

I will add a small helper, RunDune, that takes the processor limit as a string, the scalar option, the Beals type, and the seed and permutation input. An empty processor string means the default, with no "E\nM" prefix. It returns the output and the block together in a DuneRun struct. Inside, it uses EXPECT_EQ rather than ASSERT_EQ for the status, because ASSERT cannot be used in a function that returns a value. A failed run still reports its error and then yields whatever block it has. The callers guard block sizes themselves. I considered keeping the lambda from the processor test, but a named helper serves both tests and the quantities test, so that is cleaner.

The R test then becomes one test at processor limits "1" and "2" with seed 42 and 999 permutations. I compare the whole block vectors for equality, which is stricter than the old joined first three lines, since a stray fourth line (an untested-species note) would now also have to match. I also tighten the size check on the one-processor block from ASSERT_GE 3 to ASSERT_EQ 3, because every dune species should be tested. The old code checked equality only after indexing. Moving it to an ASSERT before indexing both guards block[2] and states the expectation earlier. The seed line check stays "Random number generation initializer: 42". The differences and the Monte Carlo tolerance loop are unchanged. The old processor test then goes away. With two runs of 999 permutations the test is costlier than the old pair of 299, but it drops one run overall compared with three separate runs.

For the prompt checks, the runs of EXPECT_NE(find, npos) become ExpectContains from transform/ReportChecks.h, which other transform tests also use now. I need to confirm that it takes a string and a braced list of expected substrings, and that it reports which one is missing. The Portuguese test gets the same treatment for its two headings. Its own run has a custom table and script, so it keeps its inline setup.

The quantities test, type 1 with scalar 0 and seed 7 with a single permutation, uses RunDune with the default processor limit. The comment about the observed table moves above the test rather than sitting on the p == 1 line. Its assertions stay the same.

The file's header comment changes to say the R comparison runs at processor limits 1 and 2, instead of listing "one seed at processor limits" as a separate item. What the tests must pin down is that both processor limits give identical blocks for seed 42 and 999 permutations, that those blocks match R's differences to 1e-10 and R's p-values within Monte Carlo error, and that exactly three block lines appear.